Several tests repeat the reader's Spanish error texts word for word: damaged file, interrupted, not answering and cancelled. Any rewording of a message breaks those tests even though behaviour is unchanged. The tests should take each expected message from the reader itself, so the wording lives in one place.

Right now this confinement test keeps its own kDamaged string, "El archivo «%1» no es una base de datos de Access o está dañado.", and fills it in with QDir::toNativeSeparators(path). The reader test fixtures do the same for the interrupted, not-answering and cancelled texts, and the long-waits test for the interrupted and not-answering ones. The reader already builds the damaged message through ReaderProcess::damagedFile. The other three are file-local helpers in the reader's source, which is why the tests had to copy them. I plan to move interrupted, notAnswering and cancelled into ReaderProcess next to damagedFile, and have every test compare against their .message. I prefer that to a shared test header of string constants, because a header would still be a second copy of the wording that can drift from the reader's.

In the long-waits test, the data column stops carrying full sentences and carries a reason tag instead. The test then picks the matching ReaderProcess call, and readingMessage no longer needs to substitute the database path. Path formatting now comes from the reader's shown() rather than from each test calling toNativeSeparators. The tests still pin down what matters: the message equals the reader's own text for that path, and faultOf still reports the right Fault, such as DamagedFile.